Pages that the embedded browser writes from the template folder cannot show pictures kept on a server, because the control treats them as local pages. Those pictures should appear, whether the page is handed over in one piece or, when large, through a file. Nothing else remote should come with them: no remote scripts, style sheets, frames, or requests a script makes on its own. The page's own inline scripts must keep running. A local file the control did not write should still load nothing remote, and a page served from a server, like the scope explorer's, should load everything it names.

Today the browser probably runs written pages under the engine's default for local content, which keeps them from reaching remote addresses. The remote pictures a template names therefore never load. Simply letting local content reach remote addresses would go too far. A written page could then pull in a remote script or style sheet, embed a remote frame, or have its inline script fetch data. Any local file someone opens in the control would gain the same reach. So I want to open the network up and then narrow it per request.

The narrowing belongs in a request interceptor on the control's profile, since every request of the control's pages reaches it after Chromium has let it go. For each request the interceptor has the request address, the first-party address and the resource type, and it passes them to the browser to decide. The rule I have in mind is this. A local target, meaning a file, data, blob, about, qrc or filesystem address or one with no scheme, always passes. A first party on a server passes everything. A first party the control itself wrote passes remote images only. Any other local first party passes nothing remote. Blocking on resource type rather than on the address's extension keeps a script's fetch, a frame or a style sheet out even when it is served from the same host as the picture.

The tricky case is the large page. A small written page is set directly and has no page file, but a page of roughly 1.5 MB or more goes through a file. That file's first party is an ordinary file address, just like any local page opened from the templates folder. The filter therefore cannot treat every file first party as written. It has to recognise the exact file the control wrote and tell it apart from any other file in that folder. The small case has its own first-party form that the filter must also recognise as written.

The view must keep its injected script, so that the navigate function still exists, and inline scripts must still run. The block is aimed at remote resources only, not at JavaScript as a whole. I also need to check that the settings change enabling remote access from local content is confined to this control's profile.

The test should cover four cases, each with a fresh loopback server that has keep-alive off and serves a picture, a script, a style sheet, a frame and a text file. The cases are a written page, a large written page, a file in the templates folder loaded directly, and the same page served by the server. The picture is a 3×2 PNG, and I wait for the image's natural width to reach 3. I allow a long wait where the picture should load and only a short one where it should not. In every case the test checks that the inline script ran and that navigate is a function. Then it waits briefly for the script's own fetch and compares the set of paths the server actually received with the expected set. For written pages that set is only the picture, for the unwritten local file it is empty, and for the server page it is all five. Finally the test checks that the remote script's global is set only on the server page.

The test should also assert that the small written page has no page file while the large one does. That way a change to the size threshold cannot quietly turn the large case into a copy of the small one. The expected outcomes go in a table with a trace per case, like the navigation test above it.